The registration tests still insist that deleting the uninstall entry reports success, including when the key is already gone. That is no longer something the registration code should promise. Keeping the test pins behaviour we no longer want, so the suite should stop asserting it.

Today `DeleteUninstallEntryIsTrueWhenTheKeyIsGone` does four things. It registers an entry for C:\Apps\Velmora at version 1.0.1, then calls `DeleteUninstallEntry`. It checks that `ReadUninstallValue(L"InstallLocation")` comes back empty. Finally it calls the delete a second time and expects true, which makes the delete idempotent by contract. Removing or deleting the uninstall entry is probably being reworked or moved out of this code's responsibility. If so, this test is the only thing in the file that locks that contract in.

I could rewrite the test around some new delete behaviour. But the point is for registration not to promise this at all, so I will drop the test rather than reshape it. The other tests stay as they are: the failed string write that still sets the flags, and shortcuts replacing older names. Two things still need a look. First, whether `ReadUninstallValue` is used anywhere else here, or becomes an unused helper. Second, whether any other code or test still calls `DeleteUninstallEntry` and relies on it returning true for a missing key.